The trace layer keeps dots already drawn so that a growing trace only needs its new dots drawn each frame. But a frame shows two traces, the constant-velocity AGV's and the tracked AGV's, in different colours, and the one cached layer is shared between them. Each trace overwrites what the other left, so the reuse almost never happens and both traces are redrawn in full every frame, which gets slow as traces grow. Each trace shown in a frame should keep its own cached dots across frames. Turning the layer off and on with gltracelayer should still force everything to be drawn afresh.

Right now there is a single global `layer`. When the canvas draws a set of trace discs, it makes that layer fit the viewport. It then compares the cached points with the incoming ones, and if the cached prefix matches it sets `first = layer.n`, so `layerdots` only draws the new dots before `layershow` composites the layer in the given colour. That works for one trace. With two traces drawn one after the other in a frame, though, the second call sees the first trace's points, the memcmp fails, and it redraws from zero. The next frame the first trace finds the second's points and does the same. So the incremental path is defeated and every frame pays for every dot of both traces.

The smallest fix is to have one layer per trace. I'll make `layers` an array of two, one for each trace a frame shows, and pass the chosen `Layer&` into `makelayer`, `layerdots` and `layershow` instead of reaching for the global. The global on/off switch doesn't belong to any one layer, so it moves out of the struct into a separate `layersOn`. `gltracelayer` sets that switch and marks every layer's `n` as -1 so each one is drawn afresh next time it is used.

The open question is how a call finds its layer. The canvas call only gets points, a radius and a colour, and there is no trace identity to key on. The two traces are told apart by colour, so I'll key on colour, and that means `Color` needs an `operator==`. A defaulted one is enough. Each layer records its last colour plus a `used` stamp from a counter that goes up on every use. A call takes the layer whose colour matches. If none matches, it takes the one used longest ago. At the start both layers have stamp 0 and the default colour, so the first colour gets `layers[0]` and the second gets `layers[1]`, because 0 is less than the first's new stamp. A third colour, or a trace whose colour changes, takes the least recently used layer. If its cached points don't match, it redraws in full, which is correct, just slower. The radius and cover checks that already guard reuse stay as they are, per layer.

Each layer now makes its own framebuffer and texture the first time it's used, so that memory is doubled, and `broken` is tracked per layer. If framebuffers can't be had, each layer falls back to drawing the discs directly on its own.

A test should draw two traces in two colours over several frames, each trace growing by a few points. On the later frames, only the new dots should go through `layerdots`, and the output should be the same as drawing the discs directly. It should also check that a third colour evicts the least recently used layer and is drawn correctly. Finally, turning `gltracelayer` off and back on should force a full redraw of both layers.